The end-to-end network tests cover replies that arrive in the order the requests went out, but not replies that come back in a different order. The broker can answer out of order. We need a test proving that each reply still goes to the observer that made the request, with the right payload, and that no request stays pending afterwards.

Today the CSNetworkE2E suite checks replies that arrive one at a time or in request order. If the client matched replies to requests by position, or by whichever request was sent last, those tests would still pass. The simulator can already hold back replies with withholdNext, and sendRaw lets me write a reply frame myself. So I can make the broker answer in any order I choose. I'll log on and withhold the next three echo replies. Then I send three echoes with distinct texts, each to its own Observer, and keep the request ids that echo returns. I spin until withheldCount reaches 3, so all three requests have surely reached the simulator before any reply goes back.

Rather than release what the simulator withheld, I build each reply with brokersim::encodeTables and VEKTCConnectionContext::replyFrame, keyed by the saved request id, and send them on the single connection from last to first. The test must pin down three things. Each observer gets exactly one call. Each echoed value matches what that observer sent, so "one" doesn't land on third. Afterwards net->requestCount() is 0, so no entry leaks. I'll assert on every payload and every sendRaw so a broken setup fails loudly instead of timing out. No production code should need to change unless this test exposes a matching bug.